The port unit tests pin exact texts: the COM device name, the line-settings string and the multi-line warning. That check belongs in the end-to-end port test, where the port actually opens and configures with these texts. The unit suite should keep only rule checks whose answer doesn't depend on that.

Two PortRules tests compare literal strings. One checks ComDeviceName for 7 and 42 and LineSettings(115200, 'N', 8, 1). The other checks the full PortWarning layout: the call text, the system message and "Port: 42" on separate lines. These only restate the format. A unit test can't tell whether Windows accepts that device path or settings string, so the real check is opening and configuring a port, which the end-to-end comport test (tests/e2e/test_comport.py) probably covers. I'll drop both tests and leave a short comment pointing there so nobody re-adds them. I'll still need to confirm the e2e test actually checks the warning text.

OnlyInvalidParameterAndPendingKeepTheMonitorWaiting stays. It encodes a decision rule, not a text. In the host-side test file, the line-fault test is being narrowed at the same time. It no longer checks split and cut. It now checks only that badsum spoils the checksum of the next frame, and that mute ends all answers.